Several modal dialogs build the same "&Ok"/"&Cancel" button pair by hand, repeating the object names, default flag and accept/reject wiring. This copy-paste risks dialogs drifting apart. The pair should be defined once so every dialog gets identical, correctly wired buttons.

Today the crontab import dialog's constructor creates btnOk and btnCancel itself. It sets the object names "btnOk" and "btnCancel", makes Ok the default, and connects clicked to QDialog::accept and QDialog::reject. The default-commands dialog and TfmEntry's button strip repeat the same code. In TfmEntry the order differs: setDefault comes after the minimum sizes and the connects come last, which shows how easily the copies diverge. All of these dialogs derive from TCentredDialog, so a protected helper there is a natural home. It is a member because the connects need `this` as the dialog receiver.

The helper takes a separate parent widget because TfmEntry parents its buttons to bottomStrip, not to the dialog. Returning a std::pair lets each caller fill its existing members with std::tie, so I include <tuple> in each caller. The header only needs a forward declaration of QPushButton. Callers keep their own layout and sizing. A test should check that both buttons exist with the expected object names, that Ok is the default, and that clicking each one accepts or rejects the dialog.